When I drag a section's start, end or whole body in the authoring timeline strip, it lands on whatever time the pointer happens to be at. The strip draws no bars or beats over the loudness envelope, so lining sections up with the music is guesswork. I want the strip to show the song's beat grid, with bars stronger than beats, and say what tempo it uses. Dragged section edges should snap to beats unless Shift is held. With no tempo configured, the strip should say so and explain how to set one.

Today `drawTimelineStrip` draws the envelope, the marks, the sections and the time marks, and nothing about musical time. `dragSection` adds the pointer's movement to the start, the end or both, clamps start and end against each other, and stores the result in `live`. Nothing relates a section to the music, so nothing puts edges on the beat. The configuration now reads a `tempo BPM [FIRST_BEAT [BEATS_PER_BAR]]` line. The session receives it as a `BeatGrid` in `authoringSession.beats`, and `startAuthoringSession` is given it from `runDemo`. So the grid is available where the strip is drawn and dragged, and I only need to use it here, which means including the authoring view header.

For drawing, I add a pass right after the envelope and before the marks and sections, spanning from `envelopeTop` to `bottom`, so the lines sit over the envelope and under the section shapes. `beatMarks(beats, view, g)` gives the visible marks, each with a time and a bar flag. I draw bar lines in a stronger alpha of the same amber. In the bottom-right corner a label shows either "tempo %g, %d to the bar" or, when `tempo` is not above 0, a hint to write `tempo BPM FIRST_BEAT` in the configuration. That hint matters because the grid is otherwise invisible and users wouldn't know the feature exists. A 96-byte buffer holds the longer hint with room to spare.

For snapping, I compute the unsnapped start and end exactly as now, then adjust unless `ImGui::GetIO().KeyShift` is held. When moving a whole section, I snap the start and shift the end by the same amount, so the length is kept rather than both edges rounding separately and the section shrinking or growing. When moving a single edge, I snap that edge and then reapply the existing min/max clamp, so an edge can never pass the other one. I rely on `snapToBeat` returning the time unchanged when there is no grid, so the no-tempo case behaves as before. That needs checking in its definition. Snapping the raw accumulated position rather than adding snapped deltas keeps the motion stable across frames.

Tests should pin down a few things. With no grid, drags and the drawn output are unchanged apart from the hint. A whole-section drag keeps the duration and puts the start on a beat. Edge drags stay clamped and land on beats. Shift bypasses snapping.